The library search benchmark prints one tab-separated line per measure, but those lines do not read well once collected into a table. The goal direction ("at least", "at most") sits inside the unit column, so units vary, and the size ratio has no plain unit. The rare-query timing and the grep comparison are two separate rows, with an artificial "10x ours" goal for grep. I want each row to name its goal inside the measure label, to keep units plain, and to put the rare query beside grep as its peer in a single row, so the script-built table is easy to scan.

Right now the bench writes a header "measure, ours, goal, unit" and calls Report with a label, our value, a goal number and a unit string. The unit strings also carry the direction of the goal: "MB/s (at least)", "ratio (at most)", "ms (at most)". The rare query has its own row, "rare query, every hit", with a goal of 200 ms. Then grep gets a separate row whose goal is computed as rare.allMs times ten, with the unit "ms (at least 10x ours)". That row is awkward. Its "ours" column holds grep's time, not ours, and its "goal" is derived from our own number.

The third column is really doing two jobs, so I am renaming it "goal or peer". For most rows it stays the fixed goal. For the rare query it becomes grep's time on the same text. The rare query then reads in one line as ours against grep, and the invented 10x goal goes away. To avoid losing the 200 ms goal for that row, I put it in the label: "goal: at most 200", next to the hit count. The other rows follow the same pattern. The direction and bound move into the measure text, and the unit becomes plain: MB/s, x for the size ratio, and ms everywhere else.

I could have added a fifth column for direction instead. But scripts/bench.sh collects these lines into its table, so changing the column count would mean changing the script's parsing too. Keeping four columns and only relabeling is the smaller change. It also means Report's signature stays as it is. I still need to check how bench.sh reads the header and whether it keys on the literal word "goal". If it does, it must learn the new header text.

The order of operations matters for the rare row. The rare timing now has to be reported after grep runs, because its third value is grepMs. So I keep the TimeSearch call for kRare where it is, before the grep command is built. I drop its immediate Report and emit the combined row after grepMs is measured. The warm-up search for the frequent query stays as it is.

In the loop over "天", "一" and "明月", I compute the character length once, as query.size() / 3, since the characters are all three-byte UTF-8. Both rows in the loop then share it. Only the count row states its 1000 ms goal. The first-page row keeps 50 as the goal column and drops the "at most" note, which leaves it the only goal with no stated direction in its label. It now reads as "search, count of…" and "search, first page of…", matching the frequent-query row's "search, first page of a 3-char query".

There is no unit test for this output. Checking it means running the bench with a small --chapters value and confirming three things. Each line still has four tab-separated fields. The header matches what bench.sh expects. The rare row shows the grep time in its third column.

I also update the file's top comment. It should describe the new column name, the peer for the rare query, and the fact that bench.sh builds its table from these lines.